Our top-level windows are not reliably reported to assistive tools as windows. The accessibility hook inspects every object, including web-engine objects and objects being torn down, which it must not touch. Windows should always be announced correctly, and the header should say how control paths are rooted.

Today announceWindowsAsWindows installs a factory that runs qobject_cast on every object it is asked about, and only then checks the class name. That cast reaches objects from libraries built without type information, such as the web engine's, and objects in the middle of destruction. A window whose interface was already made while its controls were being set up also keeps the plain role. Guarding the cast does not help, because the factory cannot tell that an object is being destroyed. So I key on addresses instead. loadWindow registers its widget in a set, and the factory answers only for members of that set, using a static_cast. The factory is installed once, each entry is dropped on destroyed, and any cached interface whose role is not Window is deleted so the next query builds a new one. The old function's callers probably need updating, which I still have to check.

In this header, the comments on Control::path and focused() should say that paths run from the window down, with an example like "@3/0". A test should pin down three things: the window reports the Window role, the paths from controls() start at the window, and focused() returns a path in the same form.